DB text controls that are bound to a data formula, with no field, always print nothing, and groups keyed on a formula always get an empty key. Formulas should be evaluated by the report. Their values should be shown, honoring the control's display mask, and group keys should change with the formula's value.

Right now TRLCustomDBText::GetFieldText returns the field's DisplayText when a field is bound. Otherwise it returns an empty string, and a comment says this lasts until there is an expression parser. TRLCustomGroup::GroupKey has the same gap: a non-empty data_formula_ gives an empty key. The report can now evaluate formulas, so I route both through ParentReport()->EvaluateFormula, passing the control as context. I guard the case of a missing parent report, which gives Null or an empty key. I also keep the existing early exits for an inactive dataset or Eof.

For the text, a clear value yields an empty string. With no display_mask_ the value's ToText is used. Numeric values go through FormatFloat and anything else through FormatMaskText. This needs the FloatFormat include. The header comment on GroupKey needs updating. Tests should cover a plain formula, a numeric value with a mask, a text value with a mask, a Null result, and a group break when the formula's value changes.